The simulator's shell script runner only knows its own built-in commands. The developer tool is gaining an on-demand mode that drives the real provider against the simulated file service. Its scripts need to run operations that reach the client behind the provider, in the same script language, with results reported in the same JSON form. Today a caller cannot add such commands or override a built-in one. It also has no shared way to report a failed command the same way the built-ins do.

Right now run_shell_script takes a shell, a script stream and an output stream, and its command set is fixed inside the runner. The runner splits each line into words, where a word may be a JSON string, and dispatches on the first word. It waits for the simulator to settle and prints events and then the result. The on-demand tool wants exactly that loop: the same word parsing, settling and event printing. It only needs extra commands. Copying the runner into the tool would split the script language in two. So I'll let callers pass a span of command descriptions, empty by default so existing callers don't change. A caller's command named like a built-in one replaces the built-in.

To make that work, the word type and the command shape have to be public. A ScriptWord carries the text, where it begins in the line (for error positions) and whether it was quoted. A ScriptCommand carries a name, minimum and maximum word counts after the name, a usage string, and a run function. That function gets the shell, the words, the raw line, and a result that already holds "line" and "op". It fills "ok", plus "error" and "message" on failure. Built-in failures map a ShellError to the errno name, so I'll expose put_script_failure for extra commands to report the same way. Tests should pin down that an extra command runs and is counted. They should also show that a same-named extra command overrides the built-in, and that word-count violations print the usage.